After Encrypt, the text box always holds the armoured block whole, in the one default form. Users who must paste it into places that limit how much text one post or message may carry have no way to get it in pieces. They also cannot ask for a denser block. What is wanted is a choice, made when picking recipients and remembered for next time, to get a compact block and/or a block split into parts of at most a chosen number of characters. Copy should then hand the parts out one at a time. If the block cannot be split as asked, the user should still get it whole and be told why.

Today Encrypt runs the work off the window's thread. It builds the block bytes, turns them into a QString named armour, and hands that to ShowEncrypted. ShowEncrypted fills the text box with it, wipes it and calls window.Compose().Encrypted() with no arguments. Nothing about the block's shape reaches this runner. The compose side does not learn the length or any parts, so it has nothing to report or to copy piece by piece.

The shape now comes from the recipient dialog through the composer, which keeps and remembers it. I read it with window.Compose().ChosenShape() before the work starts. Compactness is a matter of how the block is written, so I only set request.filler to Filler::Compact and let encryption do it. Splitting is a step on the finished block text. I do it inside the worker, right where the old code converted the block, with a free function ShapeBlock(block, shape). It returns a MadeBlock holding the box text, the list of parts, and any split fault with its text. Keeping it a free function, not a member, means it can be tested without a window. It also keeps the Qt conversion next to the split.

ShapeBlock needs some care at the edges. partChars is an int, so I clamp it at zero before the size_t cast. I always record the fault from SplitBlock, and its SplitFaultText when there is a fault. I only treat the block as parted when more than one part comes back. A block shorter than one part, or a failed split, falls through to the whole block, and parts stays empty. When parted, the box shows the parts joined by kPartSeparator, and each part is also kept on its own for Copy.

ShowEncrypted takes the MadeBlock instead of the QString. It fills the box with made.box, then calls Encrypted with the box length and the parts, so the composer can set the length or parts line and the copy queue. It wipes made.box after that call, because the length must be read first. If a split was asked for but failed, the block is still usable whole, so I show the fault text as a message rather than failing. The header gains MadeBlock, the ShapeBlock declaration and the new ShowEncrypted signature. Composer::Encrypted changes to take the length and the parts.

Tests should pin down several things. The message line shows the block length as the box holds it, marked as compact when chosen. Two compact blocks of one text have one length. The choice is offered again on the next Encrypt. With split at kMinPartChars, a long letter gives more than two parts, each no longer than the limit, and the separator stands between them. Copy hands out the parts in order and wraps back to the first. The parts read back in any order, and fail when one is missing.